The dive computer's view models hand the window finished Russian text: "80" for CNS, "ГИПОКСИЯ" for warnings, "12 мин" and "6 м, 3 мин" for the outlook, "Вечн" and "нет" as special words. The window then has to recognise those strings again before it can translate them, and anything it does not recognise falls through as it is. Tests end up checking wording instead of behaviour. The view models should carry values and kinds. The window should do all formatting and translation. The tests should check numbers, warning kinds and the deco plan itself, including a dive that does need a stop.

Right now `exposureView` rounds CNS, OTU, GF99 and surface GF to whole-number strings through a local `whole` helper, and uses "—" when there is no dive. Warnings are pushed as Russian words. `outlookView` builds "15,5 мин" or "Вечн" for the no-deco time. It builds "N мин" for TTS, "нет" when there is no first stop, and "depth м, minutes мин" for each stop. The window keeps a table of these Russian words marked with `QT_TRANSLATE_NOOP` and compares each read-out against it. Anything that is not in the table and does not end in " мин", such as an error message, passes through as it is. Translation therefore depends on exact string equality with text produced in another file. That is the real defect: the view model decides both what to show and how it reads.

I want the view models to carry data only. `ExposureView` gets optional doubles for CNS, OTU, GF99 and surface GF, with empty standing for "no dive". Its warnings become a vector of a small `DiveWarning` enum, listed in the order the code checks them. `OutlookView` gets a no-stop state (minutes, endless or deco), the minutes value, and the `DecoPlan` as an optional, which is empty when a field cannot be read. I could have kept the strings and translated them in one more place, but then the matching table would stay. An enum lets the window switch over every case, so `tr` sees a literal and a new warning shows up at compile time. Rounding moves into the window's `whole`, along with the "—" placeholder, the minutes formatting and the stop text.

There are edge cases to keep straight. At 79.6 % CNS the display still shows "80" while the level stays Normal, because the thresholds compare against the raw value. The test should now pin the raw 79.6 and not the rounded text. At the surface the forecast has no end, so the no-stop state is endless and the plan is a non-endless one with zero TTS and no stops. When the ascent rate is invalid, the status carries the parse message and the plan is empty rather than a string dash. In that case the no-stop reading should be endless, and I need to check how that state is reached there. A plan with stops must override the forecast and report deco.

The tests change to match. The warning checks compare against enum vectors: hyperoxia, ceiling and diluent low in one case, then hypoxia, ceiling, oxygen low and diluent low in the other. I also want a real decompression case, which the old test never covered. I set the ascent rate to 9, fill the N2 tissues with 2.0 and put the diver at 9 m on the default 50/80 gradient factors. By the arithmetic in the test comment, compartment 16 tolerates about 8.5 m. That is deeper than the next stop at 6 m, so the first stop should be at 9 m and the outlook should read deco.

The window itself needs more work: the new formatters, the switch over warnings, and the layout, which is moving to two columns. The runner and the traces probably print these view models too, so they will need their own formatting.